Under the C/POSIX locale the client receives text from the server as UTF-8, but the terminal output treats it as single-byte text. Every byte from 0x80 to 0x9F is then escaped as a C1 control, which breaks ordinary characters such as "€" into "\x82" sequences. The control-showing output should decode text in the same code page the connection uses, so valid text reaches the terminal intact.

Today `ShownOutput` chooses its mode with `localeIsUtf8()`, which compares `nl_langinfo(CODESET)` against "UTF-8". The connection's converter decides differently. `RemI18n::localCodeset()` asks for the locale the environment names, and it maps the plain-ASCII codesets, an empty answer and a locale it cannot create to "UTF-8". Under the C locale the two disagree. The connection writes UTF-8, while the visible-controls stream runs in byte mode and escapes continuation bytes in 0x80–0x9F. The cause is two separate answers to one question.

I'll move that logic into a shared Foundation/LocalCodeset.h and have `ShownOutput` call `localCodesetIsUtf8()`. I'll also drop `localeIsUtf8()` and `RemI18n::localCodeset()`, so no second copy can drift. I'm not patching the strcmp to also accept ASCII, because that would still leave a second copy of the answer. `openVisibleControls` keeps its explicit `utf8` flag, and its comment should speak of UTF-8 rather than "a UTF-8 locale". The line editor reads through LC_CTYPE, so when the shared answer is UTF-8 but the process locale isn't, main should switch LC_CTYPE to C.UTF-8. The remaining callers of the removed RemI18n function still need a look.

Tests should check that under LANG=C, "€" passes through unchanged and C2 85 shows as "\x85". Under a non-UTF-8 locale, a lone 0x85 byte should still be escaped.